Building a number list from its UTF-8 texts is slower than it needs to be in the common case, where every text is plain ASCII. The constructor first scans every byte only to learn whether all are ASCII, then widens them again one byte at a time. Construction should take a single pass that widens ASCII quickly. The resulting text and the start position of every number must stay exactly as they are now. Texts containing non-ASCII characters, such as names, must still decode and index correctly.

Right now the constructor ORs every byte of `numbers.bytes()` into `seen`. If the top bit never turns up, it widens the bytes with a plain `std::copy` and reuses the byte starts, shifted by one when `blankFirst` puts a space in front. Otherwise it runs a `QStringDecoder` and works out the starts from there. So the ASCII path reads the data twice, and its widening loop handles one byte per step. The comment I plan to add notes that Qt's decoder widens ASCII many bytes at a time, so the decoder is both the faster converter and the only one I need.

My plan is to always decode with `appendToBuffer` and decide ASCII afterwards. I compare the returned end, measured from `text_.constData()`, against `size`, which is probably the allocated length: bytes plus the optional blank. If they match, each byte produced exactly one UTF-16 unit. Valid UTF-8 uses more bytes than units for any non-ASCII character, so a match means the byte starts, plus `shift`, are the text starts, and I return early. If they don't match, the code falls through to the existing path, which truncates `text_`, squeezes it when it fills less than half its capacity, and works out the starts. The decoding has already happened at that point, so that path must not decode again. I still need to confirm what `size` holds.

Some edge cases need care. An initial BOM is kept by `ConvertInitialBom`, and its three bytes become one unit, so it takes the slow path as it should. For invalid bytes, the decoder can't emit more units than bytes. So if the count still matches, every byte produced one unit and the starts stay aligned. Tests should cover ASCII with and without a leading blank, a multibyte name in the middle and at the end, and a leading BOM, checking both the text and every start.